When a render is delivered to a loudness target, the one-line result message says how many dB the file was brought up or taken down, but never says what it was brought to. The comment above the summary even shows the intended wording ("brought 6.4 dB up to -16.0 LUFS"). Worse, if the gain happens to be exactly zero, the loudness part disappears entirely, so a user who asked for a target sees nothing confirming it. The message should always name the requested LUFS target whenever one was set, together with the gain applied to reach it.

Today `deliverySummary` takes only the `LoudnessDelivery`. It decides whether to print the gain phrase by testing `std::abs (delivery.getGainDb()) > 0.0`, then always appends the true-peak ceiling. The phrase is keyed on the gain value rather than on whether the user asked for loudness normalisation. So a delivery that only holds a peak ceiling and a delivery that hit its target with no change look identical. The summary also has no way to print the target, because it never receives it.

I'll pass `options.loudnessLufs` into `deliverySummary` as a `std::optional<double>` and key the gain phrase on whether it is set, then append " to " followed by the target and " LUFS". The gain itself is already available from the delivery. I also change the comparisons from `> 0.0` to `>= 0.0`, so a zero gain reads "brought 0.0 dB up" instead of "taken 0.0 dB down". A tiny negative gain that rounds to 0.0 will still say "taken 0.0 dB down". That is faithful to the sign, so I'll leave it. When no target is set, the summary should go straight to the true-peak clause, as it does now when the gain is zero. The only call site is in `RenderJob::run`, and it gets the extra argument. While I'm in that function I'll pull the `RidePlot::toSvg` result into a local before writing it, and drop a stray blank line.

A test should check three things. With a target and a nonzero gain, the message contains both the gain phrase and "to <target> LUFS". With a target and zero gain, the loudness phrase is still present. Without a target, neither "brought" nor "taken" appears, but the true-peak clause does.